The HV and tiled panorama engines each build their match graph separately, with their own matching code and their own progress and repaint handling. I want both to use one shared automatic matcher, each giving its own settings, so the logic lives in one place and behaves the same in both.

Both engines already keep a cancel flag exposed by IsCancelled, a position_ counter, and UI repaint through ui_. The shared matcher needs a narrow interface for reporting progress, checking cancellation and asking for a repaint, so it never has to know which engine is driving it. I'll have CPanorama inherit a StageContext protected, with IsCancelled made an override. For the HV engine, Advance bumps position_ and calls the existing ReportProgress(total_, position_). RepaintNow forwards to ui_ when it is set. Protected inheritance keeps the interface off the public API, but the engine can still pass *this to the matcher.

For HV I'll add a MakeMatchGraphBuilder helper, so the options derived from ratioMode_ and motionModel_ live in one spot. It pairs elements with keypoint sets up to the smaller count, and a null element gets an empty size. The tiled engine builds its settings inline. A test should fingerprint a built graph for a photo set. That harness needs g_pDibManager pointed at a local manager during the build and restored afterwards.